A few statements in the network server source, and in the answer-reading declaration and definition next to it, are wrapped differently from what the project's formatter now produces with its wider line limit. Anyone who runs the formatter picks up unrelated whitespace churn, and that clutters review of the real work going on nearby, such as the new end-to-end transport tests. The goal is to bring these files into line with the formatter with no change in behaviour.

Several expressions in NetworkServer are split early even though they now fit within the line limit. These are the `why` message in useTls, the `lossRef` lookup in answerDocument, and the two `*logText` concatenations for answered and refused messages. The formatter joins the `lossRef` lookup onto one line, and puts each of the other three on a single line after a break at the `=`. The `losses_.insert` call with `NetworkAnswerer::factsOfNotice(document)` runs past the limit, so the formatter breaks it after the first argument. The readAnswer signature in the protocol header and source gets the same treatment: `qint64 sizeLimit` moves up onto the first line. I'm applying exactly what the formatter produces rather than rewrapping by hand, because hand edits would only drift again on the next formatting run.

Nothing in the logic changes. The message texts, the 200 and 422 status codes, the `answered_` counter, the ENOL branch and the caching into `byMessage_` all stay the same. For the string concatenations I need to make sure the QStringBuilder `%` chains keep their operands in the same order, so the log and error text is byte-for-byte identical. No new test is needed for this. The existing suite is probably enough to confirm that nothing moved, and that includes the new TLS tests, which set up useTls and talk to the server over a real socket.